When a pen draws a long open polyline a little more each frame, or runs it back, the renderer strokes the whole curve again every frame. Curves with thousands of points therefore grow costly as they get longer. Only the rows near the moving end actually change, and the rest of the stroke covers the same pixels as in the previous frame. Redrawing should cost about as much as that change and stay pixel-identical.

Right now, drawing a `command::Path` with no visible fill first offers the path to `StrokeCache::draw`. If that cache declines, the path falls through to `render_path`, which strokes it in full. A growing pen stroke changes shape every frame, so `StrokeCache` probably never hits on it. Every frame then pays for the whole polyline. A new per-canvas `PenStroke` keeps one frame's A8 coverage of the last stroke. When the new path shares its start with that stroke under the same matrix and width, it restrokes only the rows that differ. When the path does not share that start, it returns false and remembers the path for the next call.

At the call site, `draw` takes the whole `Canvas` instead of just `StrokeCache`, so it can try `canvas.strokes` first, then `canvas.pen`, and only then fall back. The `Path` dispatch in `draw_frame` passes `canvas`. `draw_frame` also calls `canvas.pen.start_frame()` next to the other caches' `start_frame` calls, so coverage a frame did not use is released. `Canvas` must gain a `pen` member, which still needs a look. Tests should pin two things. First, a path extended or shortened over several frames must give pixels identical to a full stroke. Second, a short path, a curved path or a closed path must fall back to a full stroke.